Several sources no longer match the layout the project's formatter produces. Short switch cases sit on separate lines. Long strings and calls are wrapped by hand at points the formatter would not choose. Aligned comments and initializer lists are spaced unevenly. Every file anyone touches picks up unrelated whitespace churn, and a formatting check cannot pass. The sources should be brought into the formatter's exact output so that later changes show only real edits. Behaviour, messages and every printed string must stay byte-for-byte the same.

The TAP loader still carries hand-made layout. In machineName each case label has its return on the next line, even though each case is a single short return. The MIPS advice in sameMachine is a long concatenated literal, and so is the library warning in warnOfLibraries. Both are wrapped at points of someone's choosing. The kReceiverLibraries set and the ternary that picks neededOf<Elf32_Dyn> or neededOf<Elf64_Dyn> are broken across lines in a way the formatter would lay out differently. None of this affects what the code does. It only means that running the formatter over the file rewrites many lines, and that mixes noise into any real edit.

I take the formatter's output as the target rather than arguing with it line by line. The settings probably allow short case labels on one line and a wider column limit. That is why the cases in machineName collapse to "case EM_MIPS: return ...", and why the signature of warnOfLibraries fits on one line. The same pass applies to the sibling sources: the callText switch, the CLI tests, the run loop's console call, the web server's response and stream code, and the aligned comments in the Connection struct. That keeps the whole tree consistent and makes a single check meaningful.

I could hand-tune the odd spots instead. The clearest case is the three callTap calls in loadTap, startTap and sendEvent. The formatter breaks these right after the opening parenthesis, because a lambda sits in the middle of the argument list rather than at the end. The result looks a little strange. I could reorder the parameters so the lambda comes last, or wrap the calls with format-off markers. But reordering is an interface change that is out of place in a formatting pass, and markers would leave islands the check never verifies. So I accept the formatter's layout as it comes.

What I must watch is that nothing but whitespace and line breaks moves. The concatenated literals in sameMachine and warnOfLibraries have to keep their pieces in the same order. Each piece must keep its leading and trailing spaces, so the joined message reads exactly as before. That matters because the CLI test looks for "it is built for MIPS (the receiver's processor); run it in the MIPS emulator under qemu". The set of receiver libraries must keep the same six names. The chained ternary in callText must keep its branches in the same order, with only the padding before the question marks changing. The multipart header string in nextPicture is regrouped across lines, and every "\r\n" and field must stay where it is.

Beyond the source files, nothing should need changing. If the project has a format check, this is what lets it pass, and it probably deserves a look to confirm it covers these directories. The test file itself is reformatted too: two long EXPECT_TRUE calls get their contains(...) on the next line. That is part of the same pass, not a change to what the tests assert.

For verification, the existing tests are the guard. The slow-handler test pins the event-handler text with the key name, and the processor test pins the MIPS message. Both should pass unchanged. Beyond that, the formatter run in check mode over the tree should report no differences, and a rebuild should produce the same behaviour. A byte-level comparison of the printed messages for a TAP built for another processor and for one needing extra libraries would settle any doubt about the joined strings.